When a MIDI output device holds on to a SysEx message and won't finish it, the sender gives up after the timeout. It then resets, unprepares and closes the device once and assumes that worked. If the driver still holds the message, the buffer it may write to gets freed and the device is treated as closed when it isn't. The sender should try harder to let the device go. A device that still refuses should be kept rather than freed, and reported to the user as stuck. After a release, a new request should not be lost to a device that is about to close.

Today, the engine's failDevice and closeDevice run reset, unprepare and close a single time each. They take no notice of whether the driver really gave the message back. A driver can keep a message through a reset and refuse unprepare or close with a still-playing code. When that happens, the engine drops the device object while the header is still prepared, and the driver may write into memory we freed. I want one path, letDeviceGo(resetFirst), that loops through reset, unprepare and close a few times. It returns a SendFailure. If the device still refuses at the end, it gives a new Step::Stuck, keeps the device, and never frees its message. I'm not just retrying close inside the old functions, because the reset has to come before each unprepare for the message to come back. The result also has to reach the caller as a failure that an event can report.

release() has a related gap. The close is deferred until no send is busy, so a request that arrives in between would go to a device we mean to close. A released_ flag makes the next request reopen a fresh device and send it everything. For that, adopt takes a reopen flag. pauseFor wraps the between-message wait so a request that arrives during the pause can be taken over and the pause still kept.

Tests should check the timeout path for three cases: the message comes back on the first reset, it comes back on the second reset, or it never comes back. In the last case the result is Stuck with the driver's code, one device left open, and the next send still succeeds. Other code also has to follow the new step: the UI's failure text and the resource strings.